Tests that start their own X server and window manager take turns, but only within one build tree. When test runs from two trees go at once on the same machine, they still collide, and a window manager sometimes never manages its display. The turn should be shared across the whole machine.

Today XDisplayTurn opens a lock file under LAUNCHER_BINARY_DIR, creating it with mode 0600 if needed, and takes an exclusive flock on it. That serializes X-using tests within one build directory. Two checkouts, however, each have their own binary dir, so each gets its own lock, and their X servers and window managers can still start together. That is the same race the class exists to prevent. The shared resource is really the machine's X setup, and every X server keeps its lock file and socket under /tmp. So I want a lock every tree agrees on.

A fixed file path in /tmp would work, but it would leave a file behind and raise questions of ownership and mode. Instead, I will open /tmp itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock the directory fd. Nothing gets created, so nothing needs cleaning up. The existing fallback stays the same: if the open fails, fd_ is negative and no lock is taken. The header comment moves onto the class and explains why the lock is on /tmp. This is hard to test directly. The real check is that concurrent runs from two trees stop flaking.